The number of pending updates across all package managers is counted separately in several places: the notice code, the update model, and the check text's pending-and-security tally. Each has its own loop. The total should come from one shared definition so these places cannot drift apart.

Today the notice code and the update model each carry their own anonymous-namespace `pending_count`, a loop that adds up `check.updates.size()` over every `ManagerCheck`. `pending_and_security` in the check text runs the same sum inline, alongside the security tally. They agree now, but that agreement is only by copying. The natural home for the count is the header that defines `ManagerCheck` and its `updates`, so I'm putting an inline `pending_count` there. It uses `std::accumulate` with a `size_t{0}` seed, so the sum never narrows to int, and the header needs `<numeric>`.

Next I drop both private copies. Then `pending_and_security` keeps only its security loop and calls the shared count, so it returns exactly what the others report. An empty vector and managers with no updates both give zero, as before. A test should check that the total equals the sum of `updates.size()` across several checks, including an empty list. Every place that includes these headers probably needs a look, in case another local `pending_count` would now clash.